Comments across the codebase cite bare section numbers such as "1.6:" or "4.3:" with no hint of what document they point to. A new reader cannot tell these refer to the SQLite file format specification. Make every such citation name its source, so the references can be followed.

Here the comments above max_local and min_local start with a bare "1.6:". That number means nothing unless you already know it refers to section 1.6 of the SQLite file format document, where X (the most payload a cell keeps locally) and M (the least payload a spilling cell keeps) are defined. The same bare style appears in other places that cite sections 1.3.2, 1.6, 2.1 and 4.3: the varint reader, the serial-type helper, the WAL checksum, the page-slack finder and the format constants. So I want one consistent prefix, "SQLite file format", in front of each section number across all of them.

I could instead write a header note saying that all section numbers refer to the SQLite format. But a comment read on its own, far from that note, would still be unclear. Putting the prefix on each citation keeps every comment self-explanatory. The longer prefix pushes the max_local comment past the line-width limit, so I rewrap it onto two lines. The min_local comment fits on one line. This only touches comments, so behaviour does not change and no test is needed. It is worth grepping for any remaining bare section citations.